Two joins of the same user into the same output folder can run at once. This happens when one is started from a desktop session, which has a private runtime folder, and the other starts without one, from cron for example. Each run puts its lock file in a different place, so neither sees the other, and both write into the folder. The lock should be found by every run of the user, whatever its environment. A second run into a folder that is already in use should be refused with the usual "another join is writing" error. Runs that can get no lock at all should still go ahead.

Today `LockFileFolder` returns one place. If `XDG_RUNTIME_DIR` is absolute and passes `IsPrivateFolder`, it returns that and stops. Otherwise it makes or reuses "weftline-UID" under `TMPDIR` (or /tmp), checks that it is private, and returns it. It returns nothing when that name belongs to something else. `TryLock` builds a file name from the output folder's device and inode, opens it in that one place, and flocks it without waiting. A desktop run therefore locks in the runtime folder, while a cron run with no runtime folder locks under the temporary folder. They are the same user and the same output folder but use two different files, so the lock never conflicts.

I could drop the runtime folder and always use the temporary one. But the runtime folder is the better place when it exists, and some setups probably rely on it. Instead I will collect every private place that applies: the runtime folder when it is usable, and the temporary-folder subfolder too, which any run of this user can reach. `TryLock` then opens and flocks the same name in each of them. It refuses as soon as one flock fails with `EWOULDBLOCK`. A desktop run holds both files. A cron run takes only the temporary one, and that is enough to collide. Two desktop runs with different runtime folders still meet in the temporary one.

Every lock that is taken has to stay held for the whole run, so the single `lock_file_` becomes a vector, `lock_files_`, in the header. The comment on `TryLock` changes from "or" to "and" and from "a folder" to "each folder". The old rules still hold. A place that cannot be opened is skipped. `ENOLCK` or any other failure besides `EWOULDBLOCK` lets the run go on. If no place qualifies at all, the loop does nothing and the run goes unlocked. If the lock is refused partway through, the files already locked stay in the vector. They should be released when the `OutputFolder` is destroyed, but I need to check that a refused run really drops them before anyone retries. The mkdir condition is rewritten so that a folder that fails the check is just left out instead of ending everything.

One edge case is when `TMPDIR` points at the runtime folder itself. Then the two places are different paths, because the temporary one is a subfolder, so the same file is never flocked twice from one process. That matters, because flock through a second descriptor in the same process would block against itself.

The tests need to pin down the mixed case. The holding join starts with a private `XDG_RUNTIME_DIR`, and the refused one runs with the variable unset. The refused one must exit with status 2 and the usual message, and the folder's contents must stay unchanged. The existing test for a folder that can be entered but not listed runs unprivileged. There the default temporary folder may already hold another user's "weftline-UID", so I will point `TMPDIR` at the private runtime folder for that test and unset it afterwards.